The administrator options dialog has its Ajuda button disabled, so an administrator cannot get help on the Usuaris, Escriptura resultats or Dominis pages. The password and identification dialogs pass help topics as bare numbers. Help should follow the page being shown and use named contexts.

Today the help contexts enum stops at InitialOptions (1099) and then jumps to GeneralOptions (1114). The login and password dialogs still keep raw ints: 1101 for the administrator password, 1102 and 1103 for identification, 1104 for changing one's own password, 1105 for the user name, and 1109 for the password set from the admin options. The admin options dialog greys out its Help button outright. I'll add enum entries for 1101–1105 and 1109–1111, with comments giving the Catalan dialog or page titles. That lets every call site, and the tests constructing TFSetPassword, use names instead of numbers. I'm keeping the existing numeric values so the help file's topics still line up.

For the admin dialog, a single fixed context won't do, because the topic depends on the tab. I'll give it a virtual pageHelpContext. The base class returns AdminResults on TS_WriteResults and AdminUsers otherwise. TFAdminisUsersDomains overrides it to return AdminDomains on TS_Domains and defers to the base class for the other pages. The help button has to be re-pointed on every pageChanged as well as in setHelp, so the first page is right too. ShowAdminOptions then needs the HelpRequester passed in, and OptionsController has to supply it. Tests should check that the enum names compile wherever the old ints were used and that switching pages changes the help number.